Loading a large R35 analysis file cannot be stopped once it has begun. The reader runs to the end of the file or to the first offending line, and the only thing it offers the caller along the way is the occasional progress report. The session is now meant to load files on a worker thread so the window stays responsive, and a user who picks the wrong file, or closes the view, should be able to abandon the load. When that happens, the load should end quickly and report that it was cancelled, not that it failed.

At present LoadAnalysisFile reads blocks and calls the countLine lambda for every line. That covers lines taken by the fast ReadPlainRecord path and lines sent through ClassifyLine. Every 4096th line (when the low twelve bits of the count are zero), and only if a progress callback exists, it checks whether kProgressInterval has passed and then reports lines and the file length. Nothing lets another thread interrupt the load.

I'll add an optional last parameter, a const std::atomic<bool>*, defaulting to null so existing callers and tests keep compiling. I'll reuse the 4096-line checkpoint rather than checking the flag on every line. A relaxed load there costs almost nothing, and it keeps the hot per-record path lean. countLine will now return a bool: true for the fast exit on non-multiples, false when the flag is set, and true otherwise after the unchanged progress logic. The cancel check must no longer sit behind the progress test, so a caller can cancel without asking for progress. Both call sites return finish(LoadResult::Status::Cancelled), so the descriptor is still closed and the records read so far stay in the vector.

The header needs a Cancelled enumerator, <atomic>, and a documented parameter. The session's refusal switch has to treat Cancelled like Complete, returning no message. Tests should pin down three things: a flag set before loading yields Cancelled once the first 4096 lines are counted; a flag that stays clear gives the same result as before; and a file shorter than 4096 lines completes even when the flag is set.